Every test of the file far end starts by building a kernel on the real clock and an engine host over it, and the same four lines are copied into each one. The copies make the tests longer and hide what each test is about. If the setup ever changes, every copy has to change with it. The tests should share one setup that reads as "a kernel on the real clock, where far ends run as in qdhost". The SIGPIPE block, where one declaration is split awkwardly across lines, should also read cleanly. What the tests check must stay exactly the same.

Today each FileFarEnd test does the same thing at the top. It builds a kemu::KernelOptions, sets its clock to kemu::ClockMode::kReal, constructs a kemu::Kernel from it, and wraps that kernel in a qdemu::KernelEngineHost. The tests then use `host` when calling FileFarEnd::open, and some call `kernel.settle()` after `detached()` so the notice reaches the port. AWriteTheSystemHoldsKeepsNobodyAtTheStop does this inside an inner scope, so the kernel and host go away before the held write is released. The repetition is the whole problem: nothing is wrong in behaviour, but the setup hides each test's point.

I want one small fixture struct defined next to the other test helpers, such as WaitingPort, FullDisk and HeldWrite. It would hold a kernel on the real clock and a host built over that kernel. I will call it RealKernel, with members `kernel` and `host`. A static helper returns the options so the kernel member can be initialised in class. Member order matters here: `kernel` has to be declared before `host`, because the host takes a reference to it in its initialiser. Declared in that order, the kernel is built first and destroyed last, which matches what the separate locals did before. Each test then writes `RealKernel k;` and refers to `k.host` and `k.kernel`.

I choose a plain struct over a gtest fixture class with TEST_F. The inner-scope test needs the kernel to die at a chosen point inside the test body, which a fixture member would not allow. OpensOnlyWhereNoOtherUserCanRedirectIt also reuses one host across a loop of cases. A plain object keeps both patterns as they are, and needs no renaming of tests or change to how they are registered. A free function returning the host is not possible, because the host holds a reference to the kernel, so the two must live together in one object.

Lifetimes deserve a check. In ARegularFileTakesEverythingInOrder and the FIFO tests, the FileFarEnd is declared after `k`, so it is destroyed before the host and kernel, as before. In AWriteTheSystemHoldsKeepsNobodyAtTheStop, `k` sits inside the same braces where the kernel and host used to be, so the destruction point does not move. The calls to `k.kernel.settle()` after `detached()` stay where they are.

While in AFifoKeepsWhatComesAfterItsReaderLeftForTheNext, I want to tidy the SIGPIPE handling. There, `ignore` and `old` are declared together and the brace of the first one wraps across lines. I will declare `ignore` on its own with an empty initialiser, set its sa_handler to SIG_IGN, and then declare `old` separately. The install and restore calls to ::sigaction stay the same, so the test still ignores SIGPIPE only around the write to the FIFO whose reader has left.

No new test is needed, because this is a pure restructuring. The existing tests should pass unchanged and pin down the same things they always did: the open refusals with their reasons, FIFO holding without loss, the time a FIFO gets to be read at the stop, the one-time log lines for a refusing file, and in-order delivery past 64 KiB. Building them once confirms that every `host` and `kernel` reference now goes through `k`.